When a setting's value is rejected, the error printed by kite12 and the message shown in the bench window repeat the value verbatim inside quotes. If the value contains control characters such as a tab, carriage return, newline, bell, escape or DEL, the terminal acts on them. The output then gets garbled or reformatted, and the user cannot tell what the bad value actually was. Control characters in the quoted value should appear as visible escapes instead.

Today the rejection message quotes the raw value. The test works around that. For the stderr check it strips '\r' from both the error and the value, because Windows text output turns LF into CR LF. For the bench message it compares against the raw value. So a value with an escape or bell reaches the terminal as is. I want every control character rendered as an escape, done by one helper in the production code that both paths use. Tab, CR and LF get their usual short forms. Any other character below space, and DEL, gets \x followed by two uppercase hex digits. Printable text passes through unchanged.

The test should compute the expected quoted form itself rather than call the helper, so it pins the exact spelling. It should cover \t, \r, \n, \a as \x07, ESC as \x1B and DEL as \x7F, and check both the stderr text and the bench message. Once the value's own CR is escaped, stripping '\r' from the error only removes Windows line endings, so the comment should say that. I still need to check that every place printing a rejected value goes through the helper.